Pooling permutation p-values holds and copies far more data than it needs to. A thread's kept p-values only get trimmed once it holds twice the wanted number, or at least a fixed floor, so peak memory can be about double what is useful. Every trim copies everything held, even when nothing has settled yet. The final kept set is then copied again when it becomes the outcome's p-values. With many permutations this costs memory and time. I want trimming to happen sooner and the needless copies to go. The kept p-values and the fdr exactness bound should come out the same as before.

Today `KeptPValues::push` appends a thread's chunk to `running_` and calls `lower()` once `settled_.size() + running_.size()` reaches `max(2 * wanted_, kLowerAfter)`. `lower()` builds a fresh vector from `settled_` plus `running_` and hands it by value to `nth`, which runs `nth_element` to find the wanted-th smallest p. It then sets the bound to that value, unless the bound is already lower, and prunes `running_` with `keepAtMost`. At the end, `poolPermutations` calls `outcome.pValues.add(kept.values())`, which copies `settled_` into the `PermutationPValues` through its const-reference `add`.

The doubling is the main cost. I want to trigger at `wanted + max(wanted / 4, kLowerAfter)`: a quarter more than wanted, and never fewer than `kLowerAfter` more. For large `wanted_` this cuts peak holding from about 2× to about 1.25×. `lower()` will run more often, so each call should be cheaper. When `settled_` is empty, which is common early on, I can run `nth` on `running_` in place. `nth` takes a reference, so it reorders the vector, and `keepAtMost` filters it right after, so the order does not matter. In that branch `held` is just `running_.size()`, and it is at least `wanted + kLowerAfter`, so the wanted-th position is valid. When `settled_` is non-empty I still need a combined copy, because `settled_` must stay intact in case the running batch does not complete.

For the hand-off I am replacing `values()` with a `take()` that moves `settled_` out. `PermutationPValues` gets an rvalue `add` that adopts the vector when nothing is held yet, no grid exists, and the size fits within `kept_`, marking it unsorted. Otherwise it falls back to the copying path. Because `take()` empties `settled_`, the `exactBelow` call must come before it in `poolPermutations`. I am reordering the two calls so the exactness bound never reads a moved-from vector. The header comment on the hand-on constants needs rewording to match the new threshold. I am casting `wanted_` to `size_t` before the `> 0` test, which assumes `wanted_` is never negative, so I still need to check where it is set.

Tests should check that the kept p-values and `fdrExactBelow` match a reference computation for small and large wanted counts. They should also check that results do not depend on the thread count, and that a batch that fails to complete still leaves `settled_` untouched. A test of the rvalue `add` should cover both adoption and the fallback when values already exist.